When a verify run checks the proxy list, the user gets no count of how far it has got. At the end there is no overall result either. Rows that fail show no reason. When the system does not allow ICMP echo, every proxy's ping fails and the user is never told why or how to fix it. The run should report progress as rows finish and give a short summary at the end (how many were checked, how many work, how many are elite). Each row should keep how it was pinged and why it failed. The no-ICMP situation should be explained to the user once, with the ways to fix it.

Right now VerifyRun sets queued_ from the work list in Start, and ShowFinished only writes the outcome into the row if the row is still there. When more than one job runs, it also updates the caption. Finish clears the verifying state, marks the list dirty and shows any pending notice. That means nobody outside the run can follow its progress. The per-row outcome now carries ping_method and failure_kind, and nothing records them anywhere. If ICMP is refused, each row quietly fails with no explanation.

I'll add two optional callbacks to VerifyServices, progress and summary, and check each one before calling it, so callers that don't set them keep working. Start reports 0 of queued_ straight away. ShowFinished adds to working_ for answered rows and to elite_ when an answered row's level is "elite". It sets no_icmp_ if any row's failure_kind is NoIcmp, then reports finished_ of queued_. The tally runs before the RowStillThere check, so a row the user deleted during the run still counts toward the result. WriteOutcome also stores the ping method and failure kind on the row through SetCheckNotesAt, which lets the UI explain the failure later.

I'll show the no-ICMP message only at Finish, not on each row, and guard it with settings.NoIcmpTold so it appears once rather than once per run. The console checker uses the same flag for its own one-time message. RunSummary is a free function so it can be tested directly, for example 7, 5, 3 should give "7 checked: 5 work, 3 elite". Tests should also cover these cases: progress starting at zero and ending at finished equal to total; rows that answered with a level other than elite counting as working but not elite; and the no-ICMP message appearing once and not again after NoIcmpTold is set. The summary should go out before the notice message box is shown.